The telnet benchmark measures only one hostile input today: a storm of option requests, each of which gets an answer, set against plain text of the same size. It does not cover floods of commands that need no answer. Those are a host sending millions of IAC NOP, one subnegotiation far too long to keep, and a NEW-ENVIRON subnegotiation full of junk. The benchmark should also measure those cases against plain text of matching size and report throughput in bytes, so that regressions in the connection layer's handling of them show up.

The benchmark builds one storm string from two ranges. The first is a request count and the second chooses plain text. For half the count it appends either "abcdef" or DO 99 / WILL 99, then the "END" mark, and reports items processed as iterations times requests. The reader loop pulls bytes through CommReadChar until the last three equal "END". It tracks them in a std::string rebuilt with concatenation and substr on every byte. That means an allocation or copy per byte inside the measured loop. For plain text, and for the quiet floods I want to add, that per-byte cost could easily swamp what the layer itself spends.

The gap is coverage. The protocol side now has a fast path, TakeQuietCommands. It logs runs of IAC plus a command from SE up to but not including SB by looking up the prebuilt kCommandLines table. Inside a subnegotiation it copies data up to the next IAC with memchr through SubnegotiationRun, and SubnegotiationRun keeps only what fits in the collector. Nothing measures either path. I want three floods. The first is a pure IAC NOP stream. The second is IAC SB of an unrequested option (99) followed by megabytes of letters with no IAC, closed by IAC SE. The third is the same but NEW-ENVIRON IS, with bytes 0x27 0x00, so the data goes through that option's handling. Each flood should be paired with plain text of the same size.

So the range arguments change meaning. Range 0 becomes a flood kind and range 1 a size in bytes, which lets every case be expressed as one row. I'll add an enum with OptionStorm, PlainText, NopFlood, LongSubnegotiation and EnvironJunk, plus a MakeFlood helper. The helper appends the repeating unit until the size is reached and then appends "END". For the subnegotiation kinds the size covers header plus data, and IAC SE comes after. The letters cycle A to Z, so no 0xFF byte can appear and end the subnegotiation early. The NEW-ENVIRON header must be built with an explicit length because it contains a NUL. The old storm of 600000 requests was 300000 six-byte pairs, 1,800,000 bytes. I'll keep that as the OptionStorm row at 1800000 and note that it means 600000 three-byte requests. The rows are NOP at 4 MiB, the long subnegotiation at 8 MiB and environ junk at 4 MiB. NOP and the long subnegotiation each get a plain-text twin at their size, and environ junk shares the 4 MiB plain row. ArgNames makes the output readable.

For the tail I'll use a uint32_t that shifts in each byte and masks to 24 bits, compared against a constant built from 'E', 'N', 'D'. That costs nothing per byte. The "END" mark only works as a terminator if the flood's content never produces those three letters in a row. The cycling letters run "...CDEF...", so "END" never appears there. "abcdef" is lowercase, the NOP flood contains no letters, and the storm's only letter is a lowercase 'c' (0x63).

Reporting switches from SetItemsProcessed to SetBytesProcessed over the storm's full size, including the end mark. Items no longer make sense across kinds, and bytes per second compare directly with the plain-text rows. The answer_bytes counter stays, since it still shows the storm being answered and should be near zero for the quiet floods.

Correctness of the fast path belongs to the unit tests rather than here. Those already feed each case at chunk sizes 3 and 65536. The benchmark should just end every run by reaching END, and for the quiet floods the layer must still deliver exactly the trailing mark as data. If the long subnegotiation ever swallowed END, the loop would spin until the connection closed.